The raster tests carry a standalone SrcAnd case that repeats what the picture-composition checks already cover at the pixel level, and the suite is getting long and overlapping. Drop the duplicate so that each behaviour is pinned in one place, without losing any real coverage of how SRCAND combines colours.

Today `RasterCopy.SrcAndCombinesBitByBit` builds a 4×1 "map" and a 4×1 "cells" image. It paints an olive pixel under a white cell, a blue pixel under a red cell, and a red cell over white, then calls `BitBlt` with `RasterOp::SrcAnd` over the whole row. It expects olive, black, red and untouched white. The point of the test is that the AND works per channel bit: blue AND red gives black, and white leaves the other colour as it is. As far as I can tell, the picture-composition tests draw lines under cells and check the resulting pixels, so this case probably duplicates them. I still need to confirm that the composition checks include the two cases that matter: disjoint channels giving black, and white passing a colour through unchanged. If either is missing, I should add it there rather than keep this test.

I leave a one-line comment where the test used to be, saying that SRCAND is checked through the picture composition. That way nobody re-adds it thinking the operation has no coverage. `SrcCopyIsClippedToBothImages` and the canvas tests stay as they are. The same tidy-up in the file-replacement tests moves the empty-path check into the failed-write test and drops the separate missing-directory test.